In network battles the client's fighter should take the stun of every body hit the host finds on it, exactly once. It doesn't always. A body hit's event can be replaced by a later one before it is sent. The client then guesses from its pushed health whether a wound is still to come, which can drop a stun or give a second one. Every such hit should stun once, even when its event never arrives.

Today the host keeps one queued event and lets a newer one replace it before it is sent; only a crate's kick is kept from replacing a hit. On the client, the body hit's event itself calls StunFromEvent. A lower pushed health is matched against the fighter's own health through the Wounded helper, with m_nHealthPushes and m_bWoundAwaited tracking whether the wound of an already-stunned hit is still to arrive. That ties stuns to health changes, which do not identify hits. A lost event loses its stun, and the timing of pushes against events is fragile. Tuning that heuristic further still leaves it a guess.

Instead, the host numbers its hits. CountBodyHit increments a per-battle count only on the host and only for hits on the client's fighter; it returns 0 otherwise. QueueEvent takes that number and keeps it only for EVT_BODY_HIT. The count should also go out with the health, and the client's StunForHits stuns only when a number exceeds the last one stunned. Hits first heard of together therefore share one stun. Both counters reset in ForgetBattleObjects. The event and health datasets need the new fields, ShowEvent stops stunning on body hits, and callers go through a QueueBodyHitEvent helper. Tests should pin down that a hit whose event is lost still stuns once through the health push, and that an event followed by its health gives no second stun.